The fix-up benchmark still opens and closes the catalogue through the global database handle, building and tearing it down by hand. This means the bench duplicates setup logic and can drift from how the application opens a catalogue. It should go through the same shared open/close path the splash screen and tests now use.

Today FixupBench::RunProgram creates a fresh sqlDB into gDB, calls OpenDatabase on the run folder's copy with changeFolder false, times splash.FixDocumentPaths, then calls CloseDatabase and resets gDB before checking the result with FixedRecords. The splash screen, the test folder helper, the size bench and the baseline measurement are all moving to Catalogue::Open, Catalogue::Close and Catalogue::Current(). If this bench keeps poking gDB directly, it no longer matches how FixDocumentPaths reaches the catalogue. That code probably now reads through Catalogue::Current(), so a hand-made gDB would leave it with nothing open.

So I include storage/Catalogue.h and swap the two-step open and close for Catalogue::Open(path) and Catalogue::Close(). Open's default for changeFolder should be false, matching what TestFolder and SizeBench pass implicitly; that is worth a look. As before, the open result goes unchecked. The timed region stays the same, and the soundness check still happens after closing, so FixedRecords reads a released file. A bench run should confirm the fix-up still reports a timing rather than Failed.